Today the birth hour moves through the settings page, the analysis request and the printed report as plain text. "Unknown hour" only exists as a match against the 时辰不详 caption. The wanted outcome is for an unknown hour to be a fact of the field itself. The command line's "unknown" and the page's last list item should then mean the same thing everywhere, instead of each place re-checking a string.

At present, AnalysisRequest and NameReport hold the hour as a std::string. CheckBirthHour compares that text to the unknown caption and sets an int to kUnknownHour, and then the analysis calls IsUnknownHour on the raw text again. The CLI turns "unknown" into the caption text with HourToGbk just so that later string compares catch it. The report printer also tests the text to decide whether to append "时". The knowledge that an hour is unknown gets flattened into text and parsed back out in several places.

I'll introduce an hour field type in the birth-inputs header that carries the typed text plus an unknown flag. AnalysisRequest, NameReport and the NamingInputs interface will take it, and CheckBirthHour will produce a BirthHour. The default request's hour becomes {"1"}. Typing the caption literally on the command line still has to count as unknown. Tests should check three things: "unknown" and the typed caption both yield no hour pillar plus the unknown-hour line, a non-integer hour is still refused after the first analysis line, and the report shows "7时" versus 时辰不详.